Several image test files each need to run code under a chosen row-band split and with the wide vector loops allowed or forbidden, then put both settings back. Each file does this its own way. One file has private helpers, another swaps and restores the settings by hand, and a new rotation test needs the same thing. The tests should share one way of doing it, so the settings are always restored the same way and new tests can use it.

This test file defines two helpers in its anonymous namespace. WithBands calls SetRowBandLimits, runs the body and restores the previous limits. WithWideVectors does the same with SetWideVectorsAllowed. Another test's ForEachSetting saves and restores both settings by hand around its run call. The new quarter-turn test, which checks random pictures against the two formulas in 1, 2, 3 and 7 bands with wide vectors on and off, needs exactly these two helpers. A third copy would be a mistake, so I move them into a shared support header, row_band_settings.h, and include it in all three files.

Callers keep the names and signatures, so this file's uses of WithBands and WithWideVectors stay unchanged and the helpers simply leave the file. ForEachSetting nests WithWideVectors around WithBands, which restores both settings in reverse order, just as the hand-written version did. The new rotation test is what pins this down: every split and vector setting must give the same bytes, padding included.